When the About dialog's version check fails, the message is often unhelpful. A peer that answers but not as a web server does, for example a non-HTTP service on the port, falls into a catch-all that shows the network library's raw English text, even to French users. The library's explanation is also lost for the failures we do recognise. Today a running request cannot be stopped at once, and a caller cannot get the reply's reason phrase after a successful request. The wanted outcome: a clear, translated reason for "not an HTTP server". The library's own words should be kept as a separate detail for anyone who looks further. A request should end at once when it is aborted. The reason phrase should be readable next to the status code.

At present, THttpFailure covers Busy, NoConnection, UnknownHost, TimedOut, Status, Cancelled and Other. The curl mapping sends every code it does not know to Other and uses the library's text as the whole message. That is why, for things like an empty or garbled reply, the dialog shows "Error: …" or "Erreur : …" followed by the library's English text. EHttpError only carries the message, the status and the reason phrase, so when a failure maps to a known kind the library's own explanation is folded into the English message and cannot be shown apart. THttpCli records the StatusCode of the last reply but not its reason phrase, and Get() offers no way out except the event loop ending.

I add a NotHttp kind. Only http addresses are accepted, so CURLE_UNSUPPORTED_PROTOCOL, WEIRD_SERVER_REPLY and GOT_NOTHING can only mean the peer's reply was not HTTP. I add a Detail field to EHttpError, defaulted empty so the existing throw sites still compile, and the failure mapper fills it with the library's text every time. That lets the dialog show a translated reason, then the detail on its own line. For Abort(), the simplest way is a std::function that Get() sets to cancel its TTransfer, with a guard that clears it when Get() leaves. Abort() then makes Run() return false and reuses the existing Cancelled path. Calling it while idle does nothing. Cancelled's comment should now mention Abort(). The reason phrase is stored next to FStatusCode, the same way it is for the Status error.

Tests should pin the translated messages for refused and 404. They should strip the detail line, because its timing text probably varies between runs. They should also check that the detail is present exactly when expected, and that a non-HTTP answer gives the new NotHttp message in both languages.